The echo service can only run one echo at a time: sendEcho sends a request and blocks until its reply, an error, or the timeout. Callers that want to keep many echoes in flight at once and match the answers as they arrive have no way to do that through the platform interface.

Today the Platform interface offers sendEcho, which does everything in one call: it sends the request, waits, and fills one EchoServiceReply. On Linux it also empties the socket's error queue when a send is refused. It assumes those queued errors belong to requests that are already over, which is only true while one request is in flight. I want to split the call in two. One call sends the request and reports the sequence number it used. It also reports any failure on this host, answered at once. A second call returns the next answer on the handle within a timeout, tagged with the sequence it belongs to. Some errors raised on this host name no request, so the sequence is optional there.

sendEcho stays in the interface and can be built on the two new calls. It ignores answers for other sequences. Every implementation has to add both calls: the Linux platform, which keeps queued errors as pending answers instead of discarding them, and the fake. Tests should pin down that answers come back out of order by sequence, that a timeout yields nothing, and that sendEcho still returns the matching reply.